Hex-digit conversion is written out separately in several places: the SegmentId UUID parser and printer, JSON string escaping, settings-string unescaping, UUID generation, URL host parsing, and the escaper that uses upper case. Each keeps its own digit table or its own `hex_value`. These copies should go, and every caller should use one shared definition, so that the conversion cannot drift between them and is maintained in one place.

In this file there is a private `hex_value` in an anonymous namespace, which returns -1 for non-hex characters. `SegmentId::parse` relies on that -1 to report an invalid character. `uuid_string` builds lowercase output from a local "0123456789abcdef" table. Other files have near-identical copies. One URL helper's `hex_value` differs: it has no -1 fallback and leans on a separate `is_hex` check. The escaper uses an uppercase table. I am putting `kHexDigits`, `hex_digit`, `hex_digit_upper` and `hex_digit_value` in the shared text header as constexpr. The value function keeps the -1 contract, so the check `v < 0` and its error message here stay as they are. The upper and lower variants cover both the lowercase users and the uppercase escaper.

This file lives in namespace `sorvik`, not `orvel`, so I call `orvel::base::hex_digit_value` and `orvel::base::hex_digit` fully qualified and include "base/text.h". The output of `uuid_string` must stay lowercase, 32 characters, with no dashes. `hex_digit` masks the nibble with `& 0xF`, so `b >> 4` on a uint8_t cannot index past the table. A test should check that parse and uuid_string round-trip, including for uppercase input. It should also check that a non-hex character such as 'g' still gives the same error text and position.